HEIC files that carry their own colour box, such as libheif writes (BT.709, video range), decode slowly: the decoder leaves YCbCr and libheif converts it to RGB on one core. The reduced, screen-sized read also gives up on some pictures, such as grey ones, ones with an unusual matrix, and cases where the YCbCr route fails, so the caller falls back to reading them whole. Both paths should make their RGB on every core by the file's own matrix when it states one. Reduced reads should work for any picture libheif can decode. Colours must still match libheif's own decode.

Today `DecodeShrunk` asks libheif for YCbCr 4:2:0 planes, reads the matrix from the decoded image's nclx (unspecified and full range when there is none), and runs `ShrinkToRgb`. That function averages Y, Cb and Cr over each f×f block and then converts by the matrix. It returns nothing when the image does not come as YCbCr, when `MatrixOf` finds no plain sum, or when the bits fall outside 8 to 16. The public comment admits this: a grey picture or an unusual matrix gets nothing, and the caller reads it whole. In `Read`, the full-size path picks `hevc.toYcbcr` whenever the file has its own nclx box. The libavcodec decoder then hands back YCbCr, and libheif does the conversion on one core, which is exactly the slow case I want gone.

The cause is that the decoder plugin has so far converted only by the stream's own matrix, from the frame, so a file-level matrix had to be left to libheif. What I want is to tell the decoder, before it runs, how to make RGB: the shrink factor and the file's matrix when the handle states one. The other file already takes the matrix as an argument to `ToRgbImage` and keeps a thread-local request pointer. So here I build a `PictureRequest` in `RgbRequest` from the handle's nclx and size. I keep it alive through a `RequestPicture` for the length of `Decode`. `RgbRequest` returns nothing when the file's matrix is no plain sum; then no request is made, and libheif is left to apply that matrix itself.

With that, `Decode` needs only RGB 4:4:4 again, so the colourspace and chroma parameters go. `DecodeShrunk` asks for RGB and then sorts the result by size. If the image is ceil(w/f)×ceil(h/f) at 8 bits, the decoder already shrank it, averaging YCbCr before converting, and it goes back as it is. If it is exactly the handle's size at 8 to 16 bits, it is a grid, a cropped picture, AV1, or a libheif fallback. `ShrinkRgb` then averages the RGB planes, one channel at a time per band of rows. It divides by the block's pixel count shifted left by bits−8, rounds half up, and caps at 255. Any other size means nothing is returned. I choose this over keeping the YCbCr shrink because libheif already knows how to make RGB of every picture, grey included. Averaging RGB is a little costlier but never refuses.

In `Read`, the full-size HEVC path now starts whenever `hevc.toYcbcr` exists. When the file states a matrix, I pass a factor-1 request and use the YCbCr-capable decoder, so the conversion happens on every core by the file's matrix. Grid tiles still come back as YCbCr and libheif converts those. Without a file matrix, I keep `hevc.toRgb` when it exists. The early nclx probe moves inside that branch, since nothing else uses it.

Edge cases I watch: f equal to 1 makes the shrunk size equal the whole size, and at 8 bits that still returns the image directly, which is right. The fallback to libheif's own decoder (`nullptr`) must not be handed a request, so only the plugin decode sits inside the request's scope. A 16-bit sample sum over a large block fits in `uint64_t`. The `ReadHeif` comment in the header needs rewording to say that non-single-HEVC pictures have their RGB averaged.

Tests should add a file written with a BT.709 video-range colour box and check that both full and reduced reads match libheif's own decode in colour. The existing test that a reduced picture is the whole one shrunk should hold for HEVC and AV1 alike. Pictures that used to be refused, such as a grey one, should probably now come back reduced.